Templates cannot keep a title, author or subject. Saving a template and loading it again loses that information. The template stream should carry these three document fields. Templates that have none of them should still be written exactly as before, so older readers can open them.

The stream-version header lists each format step, with kPictureFilesVersion (26) as the newest. The version numbers are the only guard against readers misparsing data. Adding three counted strings to the template body therefore needs a new step: version 27, named kDocumentInfoVersion, recorded in the history comment and made the new kNewestStreamVersion. I'd rather not tack optional strings onto version 26. A reader of version 26 would then have no way to tell whether the strings are present.

The template side has to match. It reads the three strings only when the version is at least 27. It writes them only when the writer is at that level, and it asks for that level only when Info is non-empty, so every other template keeps its current bytes. ClearTemplate must reset Info. Tests should check that title, author and subject survive a round trip, that an empty Info gives exactly the old stream, and that version-26 streams still load with Info left empty.